Players who cannot tell the peg colours apart have no way to show the pegs as anything but colour on the board. There should be a switch in the environment (presentation) dialog that puts a distinguishing mark on each peg. It should be off by default and taken over only when the dialog closes with OK, like the other switches there. It should also be reachable by keyboard in the natural reading order. It matters because a player who confuses two colours cannot follow whose pegs are whose.

TEnvironDlg holds the presentation switches: the two sound checkboxes and ColorHintBox_, the target markers, which currently has the whole HintFrame line to itself at a width of 300. FormShow sets the captions from the text table and loads each checkbox from Settings. okbtnClick writes them back, and Cancel leaves Settings untouched. The new switch needs to follow the same pattern. The board drawing, the hole description and the settings field pegMarks are handled elsewhere. This dialog only has to expose pegMarks.

I could add a new frame or row for the switch, but that would push the OK, Cancel and Help buttons down and change the dialog's height. The peg marks and the target markers both describe how the board looks, so I put them on one line. ColorHintBox_ narrows to 190 pixels at x 12. PegMarksBox_ gets 204 to 418, which fits inside the 422-wide frame. I should check that the German caption for the target markers still fits in 190 pixels. The new caption comes from text entry 1200. The test expects "Zei&chen auf den Steinen", so the accelerator on "c" must not clash with others in the dialog. That still needs a look.

The tab order array goes from the speed buttons through the dialog as it reads. PegMarksBox_ belongs directly after ColorHintBox_ and before okbtn_. The header needs the new member. FormShow sets its checked state from settings_.pegMarks on every show, so an unchecked box after Cancel is restored correctly. okbtnClick stores the value.

The test should check several things. The box is unchecked by default and carries the expected caption. Checking it and pressing Cancel leaves pegMarks false, and reopening shows it unchecked again. Checking it and pressing OK sets pegMarks and leaves markDirection independent. Reopening then shows it checked.